In the element size-change code, the check "is this element a target for these size kinds" and the check "would applying these sizes actually change it" are written out twice. One copy is in the function that asks whether anything would change, and the other is in the function that applies sizes to the selection. There is also an exported single-kind helper that returns target indices, and it seems unused now. The two copies can drift apart, and then the preview answer no longer matches what is applied. I want one definition of these rules, the stale helper dropped, and behaviour unchanged.

Today `SizesWouldChange` and `ApplySizesToSelection` each walk the list with the same inline test: skip an element unless it is `Markiert`, on a shown layer, and taken by at least one of the `kinds`. Each then builds a throwaway copy of the element and runs `ApplySize` for every kind to see whether anything differs. The apply path does that copy test only when `touchAll` is false. Separately, `SizeTargets` gives the same answer for a single kind and returns indices. Nothing in this file calls it. I still need to search the rest of the project to confirm that before dropping its declaration from the header.

The risk is plain duplication. If someone adjusts the target rule in one place (say, locked elements or a different layer test), the "would change" query that probably enables the UI action will disagree with what the apply step modifies. I'll pull the two predicates into file-local helpers in an anonymous namespace: `IsTarget` for selection, layer and any-kind-takes, and `WouldChange` for the copy-and-apply probe. Both callers then use them. I won't generalise `SizeTargets` to take multiple kinds and make it the shared entry point. Returning an index vector means allocating, and the would-change path wants an early return on the first hit. The apply path needs the index anyway for `change.Modify(i)`, so it keeps its indexed loop while `SizesWouldChange` becomes a range-for.

The edge cases need care. `WouldChange` must keep working on a copy so that `SizesWouldChange` stays side-effect free. The apply loop must still short-circuit the probe when `touchAll` is true, so every target gets recorded even if unchanged. Ordering matters too: `IsTarget` has to be evaluated first, so non-targets never reach `Modify`. An empty `kinds` vector gives no targets in both paths, as before, because the any-kind loop finds nothing.

Tests should pin four things. `SizesWouldChange` is false when only unselected or hidden-layer elements would change. It is true as soon as one selected, shown target differs. With `touchAll` false, unchanged targets are not recorded in the transaction. With `touchAll` true, they are recorded while the returned `changed` still reflects whether any value really moved.